Before running npm, we check the settings files it reads, but not two settings inside them that decide what actually runs. npm's script-shell names the shell that runs package scripts. Its node-options names modules that node loads before every program npm starts. Either can point at a program or file that someone else could have put or changed, and we would run npm anyway. Both settings should be read from npm alongside the ones we already ask for. npm should be refused if what they name could be changed by someone else, just as we already do for a program we run.

Today ask_npm_settings runs npm with "config get", the names from ASKED (prefix, globalconfig, userconfig) and "--global". It then reads one "name=value" line per name, in the order asked. Each value has to be an absolute path, and it goes into the matching fs::path member of NpmSettings. check_npm_settings then runs find_unsafe_file on the global and user config files. That covers where the settings come from, but not what they say. A config file can be perfectly in order and still set script-shell to a shell in a folder anyone can write to, or set node-options to "--require" some file like that. The spawn planning in process.cpp now judges NODE_OPTIONS in a child's environment. npm's own node-options, though, lives in its config and never shows up in the environment we build, so only npm can tell us its value.

I'll ask npm for script-shell and node-options in the same "config get" call, after the three path settings. That keeps it to a single npm run and one ordered answer. The parsing has to split, because these two are texts, not absolute paths. npm prints "null" for a setting nothing sets, and a setting can also come back empty. Both of those mean the setting is unset, so the new NpmSettings members are std::optional<std::string> and stay empty in those cases. I'll split the table in two: ASKED_PATHS for the fs::path members and ASKED_TEXTS for the optional strings. A shared next_value lambda reads the next line, trims it, and returns the text after "name=", or nothing if the line doesn't start with that prefix. The old loop cut the value before checking the prefix and guarded with std::min. The lambda checks the prefix first, so the substring is always in bounds.

A missing or misnamed line for a text setting is still a failure ("npm answered no node-options"). If it were silently treated as unset, a surprising answer would skip the check entirely. Values containing "=" survive, because only the first name-plus-"=" is stripped. The text after it may well hold "=" itself, as "--require=x" inside node-options does.

For the judging I won't reinvent anything in this file. The posix side already has find_unsafe_setting. It splits node-options the way node does and picks out --require, -r, --import and the loaders. It judges a script-shell program as a program would be judged. So check_npm_settings passes each set text through platform::find_unsafe_setting with home_dir(). A bare shell name like "bash" has to be looked up on a PATH, so check_npm_settings gains a search_path parameter. Callers must pass the PATH npm will really run with, which is probably the judged PATH used for the child. Every caller of check_npm_settings needs updating, and NpmSettings gains the two members in its header. An error from the judge becomes "refusing to run <npm>: cannot check it: …", matching the wording in process.cpp. A finding becomes run_refusal_text, so the messages read the same as for any refused program.

The existing checks on the settings files stay first and unchanged. Inspecting a setting is only worth doing once we've accepted the file it came from.

Tests should pin down the following. A "null" or empty answer for either text leaves the member unset, and check_npm_settings passes. A node-options with "--require" naming a file in a folder others can write to is refused, with the npm path in the message. The same goes for a script-shell that resolves on search_path to such a program. A missing node-options line fails the whole ask. The absolute-path requirement for prefix, globalconfig and userconfig still holds.